The large-results test for the embedded session fills its 50,000-row BIG table through the session itself. It uses a recursive CTE that calls SQLite's printf and substr to build the text values. The session is meant to accept only Oracle SQL and is starting to reject SQLite-only function calls such as printf as invalid identifiers, so the test's setup would fail before it reaches what it checks. The test still needs the same rows: NULLs on every seventh row, very long texts well past Oracle's 4,000-byte limit, and short varied strings. Only the way that data is produced should change.

Right now largeResultsReadBackExactly opens an EmbeddedSession and runs two statements through it. The first is CREATE TABLE BIG. The second is a recursive WITH that inserts 50,000 rows whose S column comes from printf('%.*c', ...) and substr. The read-back loop then builds each expected string again in Qt code. That duplicate is the usual source of drift: the CTE pads with up to 40 'a's trimmed by n % 37, while the loop builds QString(n % 37, 'a'), and the two only agree by construction.

The session's Oracle syntax check is gaining a list of SQLite-only names, including PRINTF and SUBSTRING, and it raises ORA-00904 when they are called. Once that lands, this setup statement would be rejected. I can't rewrite the setup in Oracle SQL either. The test deliberately stores texts of 100000 + n bytes, and Oracle-flavoured string building is unlikely to produce values beyond 4,000 bytes. The point of the test is that the column store must carry them across page and chunk boundaries. So I write the file with SQLite directly. I include sqlite3.h, open the path, create the table, begin a transaction, and bind each row through one prepared INSERT that I reset after every step. Then I commit and close, and only after that open the EmbeddedSession on the same file with mode=rwc. A single transaction keeps 50,000 inserts quick.

To remove the duplicated logic, I define one lambda, textOf(n). It returns a string of 100000 + n 'x' characters when n % 10007 == 5. Otherwise it returns n % 37 'a' characters followed by the decimal n. I use it both when inserting and when building the expected QString through fromStdString. The NULL rule, n % 7 == 0, stays separate. The writer binds NULL there, and the expectation is "<null>". That rule is checked first, so a row matching both conditions, such as n = 40033, stays NULL, just as the CASE ordering made it before. I bind text with an explicit length and SQLITE_TRANSIENT, because the string is a local that dies each iteration.

The test should still pin down the exact row count, the 50,000 read back in N order, both columns for every row, and the long texts reproduced exactly. The open, exec, prepare and step calls' return codes are compared to SQLITE_OK or SQLITE_DONE, so a setup failure shows up as a clear failure rather than as a missing-rows mismatch later. Other tests that seed data through SQLite functions need a look too. The bench table helper's printf is being replaced with LPAD and MOD for the same reason.